The GPU texture helpers give no way to move between the sRGB and linear variants of the 8-bit colour formats. Code that needs, say, an sRGB view of an RGBA8Unorm or BGRA8Unorm surface has to hard-code the pairing each time. I want one shared mapping in both directions that leaves formats without an sRGB pair, such as RGBA16Float, unchanged.

The texture helpers only create textures and views. Nothing there maps a format to its sRGB or linear counterpart, so any caller picking a view or render format has to switch on the format itself. I'll add two free functions beside create_texture, declared in the header. srgb_form maps RGBA8Unorm and BGRA8Unorm to their Srgb variants, and linear_form does the reverse. Every other format falls through a default and is returned as-is. That is more forgiving than returning an error or an optional: callers can apply either function to whatever format they hold without special-casing float formats.

The functions must be idempotent, meaning an sRGB format passed to srgb_form comes back unchanged, and likewise for linear formats. The test should cover both 8-bit orderings from both starting forms, plus RGBA16Float as the unpaired case that maps to itself both ways. Each expectation should print the format's integer value so a failure says which case broke.